The landscape benchmarks do not measure what a real frame does. A benchmark run for an earlier tick after one for a later tick silently stays at the later tick, because advancing never goes backwards. The collection and transform benchmarks run with the full 480-line view, while frames are letterboxed to 360 lines. The transform benchmark also keeps its own copy of the scene's transform loop, which can drift from the show's. I want each benchmark to time exactly the work of tick t's frame, in any order the benchmarks run, so the numbers can be trusted.

AdvanceTo ticks the show forward while show::LandscapeTicks is below t, flying the camera each tick. When an earlier benchmark has already gone past t, the loop does nothing and the benchmark measures the later tick's state. The simplest fix is to set LandscapeTicks back to 0 when it is ahead of t and replay the section from its start. Replaying is cheaper to get right than snapshotting state. I still need to check that the other per-tick state the loop touches (the knot's turn, mesh types, spark count) is rebuilt by replaying, or is reset somewhere I am not relying on yet.

The view height matters because frame::ViewHeight is ViewLines inside a frame and FrameHeight between frames, as PrerenderLandscape shows when it sets and restores it. BM_LandscapeCollect and BM_LandscapeTransform call LandscapeFrame once and then time CollectPolygons or the transform at whatever height is left, which is the full 480. That probably changes what gets clipped and collected. I will add a small scoped guard that sets ViewLines for the timed loop and restores FrameHeight afterwards. It has to be constructed after LandscapeFrame so the setup runs as it normally does.

The transform benchmark loops meshes up to LandscapeMeshCount - 1 with its own copy of the rotation and position lookups. The show's private TransformScene loops to SceneMeshes instead. Rather than keep two loops that can disagree on the bound, I am making the show's function public as TransformLandscapeScene, declared in the header, and calling it from LandscapeFrame, PrerenderLandscape and the benchmark. A check should confirm that an earlier tick benchmarked after a later one reports the same counts as when it runs alone, and that ViewHeight is back to FrameHeight after each benchmark.